When a SELECT block's FROM list gains aliases for unnamed derived tables, the caller cannot tell whether the node list was rewritten, so it cannot safely reuse what it already knows about the block. The caller needs to learn whether the list changed, so it re-reads the block only when it has to.

Right now nameDerivedTables collects the sub-selects in the FROM list that still need a name. If there are none, it returns early. Otherwise it rebuilds the node list with each generated name in its place and moves block.from.end forward by the number of names inserted. Since it returns void, a caller running several block rewrites in a row, such as nameDerivedTables followed by rewriteOuterJoins, cannot tell whether indexes and ranges it already computed are still valid. It either has to re-read the block every time or risk using stale positions.

The fix is to return a bool: false on the early path when unnamed is empty, and true after the new list is installed. The header declaration has to change as well, with a comment saying that true means the block must be read again. rewriteOuterJoins gets the same contract so the two rewrites agree. The call sites in the query-block pass probably need a look so they act on the result. A test should check that a FROM list with no unnamed sub-select returns false and leaves the nodes untouched, and that one needing names returns true with from.end advanced by the count.